The cookie store test tries to cover reading, writing, raw storage and removal all at once, and its name says so. I want it trimmed to one claim: cookie reads return stored text whole, and anything that isn't text falls back to the default. A failure should then point at one behaviour.

Today ReadsWritesAndRemovesCookies checks several things in turn. It checks the default for a missing key. It checks that "v 123" comes back unsplit. It checks that an array stored under "cats" gives "def" from getCookieToQIVDefaults and "" from readDefault. It also inspects the raw object through qivDefaults(), and it checks that removeCookieFromQIVDefaults clears "k". A regression in the storage layout or in removal would fail a test whose real point is how reads interpret values.

I'll rename the test to say what it pins down and keep only the read assertions: whole text back, and both fallbacks for a non-text value. I'll drop the missing-key default, the raw qivDefaults comparison and the removal check. Before I do, I still need to see whether removal and the stored shape are covered by another test, or whether those calls are changing in the same effort. The trim of assertions in the device-mapping test removes mappings that no remaining assertion checks.